When a fit evaluation throws part-way through the points, for example because K1·(A+B) overflows at a later concentration, the cached fractions end up as a mix of old and new values. A later evaluation at the previous lg K can reuse that mix and give shifts and Q that differ from a clean computation. A failed solve should leave nothing behind that a later evaluation can reuse.

In ComputeShiftsSolving, fractions_.Claim(lgK1, lgK2, PorphyrinConc) hands back a TFractionSet, and the loop overwrites each point's fractions one at a time. If an EMathError is thrown at point j, the points before j already hold the new lg K's fractions. The points after j still hold the old ones. SolvedP0 probably still says the set is valid for the previous parameters. When the caller returns to the old lg K, the cache-hit path can take that mixed set through ComputeShiftsFromSet. I still need to check exactly how the hit check reads SolvedP0.

The simplest fix is to mark the set stale before the loop by setting SolvedP0 to a quiet NaN. A NaN never compares equal, so no later lookup can match a half-written set. The success path then has to store the real P0 again after the loop, and I need to confirm it does. This is cheaper than wrapping the loop in a try/catch and restoring old values, because nothing needs copying.

The test computes at lg K = 1 and copies the state. It then forces a throw at 300, with MaxVal raised so the value is allowed, using a third point of 1e10 so the overflow comes late. Going back to 1 must reproduce Alpha1, TheorShift and Q exactly.